Our limiter does more work than it needs to on signals that cross zero often, such as noise or high-frequency content. Every zero crossing currently pays for reading the level, fetching lookahead samples and calling into segment closing. It pays this even when the crossing comes less than 0.1 ms after the open segment started and so closes nothing. Only crossings that really end a segment should cost anything. The output, the segment boundaries and the handling of nonsensical sample rates (NaN or huge) must stay exactly as they are.

Today `closeSegments` gets the raw crossing bits. It checks each channel's open segment against `minimumSegment`, a double holding the truncated 0.1 ms in samples, and it returns which channels actually closed. The callers do the expensive part before knowing that answer. In `takeStretch`, every set bit converts `levelDb`, evaluates `after` for both channels and calls in. `takeFrame` does the same whenever `crossed != 0`, including reading the ring at the next position and calling `processClosedSegments`. On dense crossings most of this is wasted.

So I want the "does this crossing close anything" test pulled out into a cheap inline `closing (w, crossed)` that callers evaluate first. In `takeStretch` a zero result means `continue` before anything else is touched. `closeSegments` then just closes the channels it is handed and returns nothing. To keep the test cheap I store the threshold as an int `minimumSpan` computed in `setRate`. The double version existed to avoid an overflowing conversion on a nonsense rate, so the clamp has to preserve that. Zero or negative frames become 0. A finite value under 1e9 is truncated. Anything else, NaN included, since both comparisons fail, becomes int max, which probably no position difference reaches, so nothing closes, as before.

In `takeStretch`, `closedAtEnd` is now set only on the break. I need to check that it starts at 0 before the loop. In `takeFrame`, whatever used `closedNow` must use `closes` instead. Tests should pin identical segment boundaries and output for ordinary rates, for a sub-frame threshold where every crossing closes, and for NaN and huge rates where none does.